The Quorlin identifiers no longer live under the old `quorlin::id` spelling. The processor and editor sources already refer to them by their new qualified name, but the processor unit tests still use `quorlin::id::...` for resolution, listenmasked, analyzer, analyzerresult, gain4k and the band gain ids. Those tests will not build against the current sources. Without them there is no check on defaults, saved and restored state, stripping of runtime state, or makeup gain. The tests should be brought in line with the new naming and keep testing exactly the same behaviour.

The processor test file checks product state in several ways. It reads the params tree for `listenmasked` (expected false) and `resolution` (expected 75.0). It finds the analyzer node and its single `analyzerresult` child, and walks the eq node's 11 band properties through `bandGainIds`. It sets `resolution` and `gain4k` before saving or exporting state. Every product-specific identifier in it is written as `quorlin::id::something`. The shared ones (`progname`, `gain`, `timestamp`, `eq`, `params`) come from `hvk::id`.

The production code now spells these identifiers `QuorlinIdentifiers::resolution`, `QuorlinIdentifiers::listenmasked`, `QuorlinIdentifiers::analyzer`, `QuorlinIdentifiers::analyzerresult` and `QuorlinIdentifiers::bandGainIds`. That holds in `setupData`, `bindBandParameters` and `stripRuntimeState`. The same file now uses `bandText`, `bandCentreFrequencies` and `bandGainRange` without the `quorlin::` prefix. The FrequencyView sources have left the `quorlin` namespace, and their test already refers to `FrequencyView` and `QuorlinIdentifiers::bandGainIds` directly. This test file is the part still using the old spelling, so it will not compile.

The fix is a straight requalification of each `quorlin::id::` use to `QuorlinIdentifiers::`. A cheaper option would be a namespace alias or a using-declaration at the top of the test that maps `quorlin::id` onto the new name. I don't want that. It would keep a name in the tests that the sources no longer have, it would differ from how the FrequencyView test reads, and it would hide any later drift. The `hvk::id` references stay exactly as they are, because those identifiers did not move.

A few details have to come through the rename unchanged. `bandGainIds` holds pointers, so the tests still dereference with `*` when indexing the tree and still compare `getPropertyName` against `->get()`. The loop over 11 bands and the check that each value is a double at 0.0 stay as they are. `gain4k` is set on the eq node before saving state in the restore test, so it must resolve under the new name too. The FrequencyView test still uses `quorlin::test::TestEditor`. That is test-support code, probably meant to stay in its own namespace, and I won't touch it here.

Some other things still need a look. `setupData` no longer calls `equalizer->attachTree` on the eq tree, but it does still call `bindBandParameters` on it. These tests assert 11 eq properties and restored band gains, so I should confirm they still pass under that wiring and don't just compile. The spectrum and grid helpers that were in the FrequencyView source now come from a separate helpers header. Any test that called them through `quorlin::` probably needs the same requalification. I'll search the whole project for leftover `quorlin::id` and other `quorlin::` uses of moved names.

The behaviour the tests pin down should not change, and this is a pure rename. The fresh-instance defaults stay: "Init", the preset description, bypass off, listen off, resolution 75, gain -6, timestamp 0, and one `analyzerresult` under the analyzer. The makeup target has to follow resolution and gain whatever order they are set in. A stripped state keeps the analyzer node but drops its timestamp and result. Saved state keeps 11 eq properties while the live tree keeps its runtime parts. The user's Init preset has to be picked up by new instances. Once the file builds and these assertions pass unchanged, the new naming is confirmed without any loss of coverage.